Setting a value on a bill line from code behaves the same as a cashier typing it, so the sale line's price and money reactions fire whenever the program fills a cell. Those reactions should follow only what a person types into the grid; a plain set should just store the value. Tests and demo data that stand in for a cashier entering a price or a line's money must still get the same totals, points and save checks.

Today the sale tests put a price or a line total in with the lines' setValue and rely on it to drive everything downstream. A typed 123.456 in FPrice is kept as 123.46, and updateTotals then gives FAllMoney 123.46 and FAllMark 12. A price of 0 leads to the free-gift prompt. A line FAllMoney of -1 has to reach the "金额不能小于零!" check on save, and 300 has to be saved so that charge.lastDue is 300. Once setValue only stores the value, those calls no longer stand for a cashier's keystrokes, so the line reactions probably stop running and the totals drift. I could make setValue react only for certain columns, but that keeps the same confusion in a smaller form. It is clearer to have a separate typing path that runs the edit handling and to use it wherever a test or fixture means "the user typed this".

FAmount and FStockID are data being set rather than typed prices, so they stay on setValue. The screenshot test and the demo data filler both enter a count card's price of 300 on FAllMoney, so they need the typing path too. The tests should pin down the rounding to 123.46, the 12 points, the zero-price prompt, the refusal of negative money and the saved 300.